BIFF record ids are defined in more than one place. The reader keeps its own private list of record-id constants. The writer, meanwhile, uses bare hex literals such as 0x003C, 0x00EC and 0x005D. Even inside the reader, the pending-string check compares against raw numbers (0x04BC, 0x0221, 0x0236) with no indication of what they are. This makes the code hard to read, and the reader and writer can drift apart. I want one shared, named set of BIFF record ids used by both sides, with no change in behaviour.

Right now the reader declares a block of constexpr ids in its anonymous namespace: kBOF8, kEOF, kCONTINUE, kSST, kFORMULA, kSTRING and the rest. The formula pending-string logic also tests three unnamed ids. When it meets a record that is not kSTRING or kCONTINUE while a cached string is pending, it emits an empty text. It skips that step for 0x04BC, 0x0221 and 0x0236, which are the shared-formula, array and table records that may legitimately sit between a FORMULA and its STRING. The writer has its own magic numbers for CONTINUE, MSODRAWING and OBJ. Nothing ties the two sets together.

I'm moving the ids into a shared header, exchange/biff_records.h, inside a biff namespace. The reader can then drop its local block and pull the names in with a using-directive. This keeps every existing kXXX reference in the reader compiling untouched, rather than forcing me to qualify dozens of uses. The three raw ids become kSHRFMLA, kARRAY and kTABLE, and the condition keeps the same shape. The writer should qualify its uses as biff::kCONTINUE, biff::kMSODRAWING and biff::kOBJ. Alongside this, the writer's private Utf8ToUtf16 goes to a shared utf8::toUtf16, which I should check behaves identically.

The main risk is a value mismatch. Every constant in the new header must equal the literal it replaces, including kFORMAT versus kFORMAT3 and the XF variants. A name collision could also arise between the using-directive and something else in the reader's namespace. Tests should round-trip a workbook through writer and reader. They should also cover a formula whose cached string follows a SHRFMLA, ARRAY or TABLE record, so the string still arrives and no empty text is emitted early.